The test-side controller for the modem simulator cannot yet drive several scenarios our tests need. Tests cannot store an entry that the terminal lists in an odd PDU form (lower case, filler, extra lines before it). They cannot make the network report a submission as undeliverable, and they cannot kill the simulator abruptly to imitate a crash or power loss. They also cannot see which sent messages asked for a status report, or which reports the simulator produced and where they were routed. In addition, an injection with no memory given should land where the terminal's AT+CPMS says, not always in SM.

Right now `describe` always writes "memory" into the injection object, and the header default for `SimIncoming::memory` is "SM". So every injected message names a memory, and the simulator never gets to apply its own AT+CPMS <mem3> choice. The header now defaults the memory to empty, meaning "use <mem3>". So `describe` should leave the key out when the memory is empty. Writing an empty string would probably be read as a bad memory name rather than "the default".

For the new injections I follow the pattern the file already uses. `injectListed` builds on `describe(how)` the same way `injectReport` does. It adds the literal "listed" line, adds "length" only when it is not negative (so -1 lets the simulator compute the TPDU length itself), and adds "between" as a JSON array only when it is not empty. `undeliverable` and `unsolicited` are simple one-shot drops through `drop`. The simulator reads "st" with a default of 0x41, and the header's default of 65 matches that. `die` has to be different. `drop` probably waits for the injection file to be consumed, but the simulator removes the file and then calls `_exit`, and what the caller really wants to know is that the process ended. So I write the injection directly with `StateDir::writeInjection`, wait on `m_proc.waitForFinished`, and set `m_error` if the process is still alive after the timeout.

On the reading side, the simulator now writes "srr": true into sent.jsonl only when a report was requested, so `sent()` reads it with `toBool()`, which is false when the key is absent. It also keeps a reports.jsonl journal, and `reports()` parses it into `SimReport`. mr and index fall back to -1 when missing, and memory and index are only written for reports that were stored. The field order has to match the struct: mr, to, status, routed, memory, index.

Tests should check these things. An injection without a memory follows AT+CPMS. A listed line comes back byte for byte after its header and the lines between. After `undeliverable`, the report for that number carries the given TP-ST. `die` returns true with the pty left in place. The srr flag and the report routing ("cds", "cdsi", "stored", "dropped") appear as expected. The initial reports.jsonl is probably created empty, and `reports()` should return nothing in that case.